The bands-file block, meaning the header line, the bands and the closing -1, is written in three separate places: zeStep5, zeGenLibrary and ze_compare_bench. Each has its own copy of the format. They can drift apart, and then the generated libraries and benchmarks no longer match what zeStep5 writes and readBands reads. There should be a single writer, kept beside the reader.

This file's appendBandsBlock takes a name, a numeric gel and a vector of ints. It writes nine spaces, the name, the band count and the gel, then one band per line, then "-1". writeBandList in zeStep5 streams the same format with std::endl. The compare bench builds it again with std::to_string. I'm moving the writer into zeBandsFile.h, next to readBands, and having it take a Fingerprint. Its gel is a string, so zeStep5 can pass its gelnumber text unchanged and zeGenLibrary converts with std::to_string. I prefer that to keeping this free function and calling it from the other tools, because the reader and writer should live together and share one type.

The header needs to say when the round trip holds. The bands must ascend, and the clone name must not start with a blank or contain a line end. The ordinal is not carried. zeStep5 loses its per-line endl flushes, so I'll flush once per block so that write failures still show at that block. A test should check that the output is byte-identical to the old zeStep5 text and that readBands returns the same fingerprint.